The door icon for leaving reads poorly at small sizes. The doorway is a very dark brown inside a frame of only slightly lighter brown, so the outline barely shows. The knob on the door leaf is a speck that adds nothing. The red arrow starts at the frame's right edge and points away from it, so it looks like a separate arrow beside a door, not a way out through the doorway. The arrow's tip also runs close to the icon's edge. The glyph should read at a glance as "exit through this door" and keep the same overall look.

doorGlyph paints through drawnIcon's painter callback. Today it draws an 8-wide doorway rectangle from x 1.5 with a 0x5d4037 pen over a 0x3e2723 fill. On top sits a door leaf polygon reaching x 6.5, a tiny knob ellipse in the frame colour, and a 2.0-wide red arrow. The arrow's shaft runs from x 9.0 to 14.0 and its head tips at x 15.0. The doorway's right edge is at 9.5, so the shaft begins right on the frame line and the whole arrow sits outside the opening. The two browns are so close that the doorway hardly separates from the frame. With a 2.0 round-capped pen, the tip at 15.0 probably touches the canvas edge, assuming the usual 16-unit size, which I should confirm in drawnIcon.

I keep the painted approach rather than switching to a resource image, because the other glyphs in this file are drawn the same way and this is only a change of shapes and colours. I widen the doorway to 9 units, lighten the wood and darken the opening so they contrast, and narrow the leaf to x 5.5 on its left hinges. I drop the knob entirely. Making it bigger would only crowd the leaf. The arrow now starts at x 7.0, inside the dark opening past the leaf, and ends at 14.5, with a slightly thinner 1.8 pen in a brighter red. That way it visibly comes out of the doorway and its round cap stays clear of the edge.

The leaf's fill must still be set after the doorway fill, and the brush must be cleared before stroking the arrow head, or the chevron gets filled. A test can render the icon to a small pixmap. It should check that a pixel inside the doorway, between the leaf and the arrow, is the dark fill and that the arrow colour appears inside the doorway's span. It should also check that the rightmost column stays transparent.